Several edit dialogs in the DOD editor still show internal form names such as "frmDODTableEdit" as their window title, where a German caption belongs. The main window also has no Exit command and no menu for view commands. Users want readable dialog titles and a proper menu: exit from the File menu, and a View menu to create, edit, delete, test and open views.

The caption constants for the table, table-field and data-persistence edit dialogs currently hold the form's design name, so the host window shows "frmDODTableEdit" and similar. I replace them with German text that fits the other captions, for example "Tabelle bearbeiten" and "Datenpersistenz bearbeiten". The view-edit dialog has the same problem in its own file, and I fix it there. I keep the menu and action texts in this string header so the UI code does not hold them as literals. For that reason I add the strings the new menus need: "View Testen", the "View-Seite ö&ffnen" submenu title, "&View" for the menu bar, and "&Beenden" for exit.

In the accelerators, "&V" in "&View" and "&B" in "&Beenden" probably don't clash with "&Datei" on the same bar, but I still want to check that. The "ö&ffnen" mnemonic lands on "f". The editor owns the View menu's actions and the main window reuses them, so the action texts only come from here. Tests should pin down that the File menu ends with actExit and that its text is "&Beenden". They should also check that mnuView contains the new, edit, delete and test actions and the open-view submenu's menuAction.